The rotation benchmark exits with 1 both when something breaks or the result on disk is wrong and when it only misses its speed goal of at most 1.2 times a plain copy. Scripts running it cannot tell a real failure from a slow run, so the two cases need distinct exit codes.

Right now main ends by returning 0 only when ok and verified are true and stepMs / plainMs is at most 1.2. Any other outcome returns 1. A copy that failed, a wrong result on disk and a backup step that is merely a bit slower all look the same to the caller. A nightly script or CI step probably wants to fail hard on a broken or wrong result but only warn on a missed timing goal, and today it can't.

I'll split the single expression into two checks. First, if !ok or !verified, return 1, because a correctness failure matters more than timing. Only after that is the ratio compared, returning 0 at or under 1.2 and 2 above it. That order means a slow and broken run still reports 1. The 1.2 bound and the <= comparison stay as they are. The header comment should state both codes. Any wrapper script that treats nonzero as failure needs a look, since 2 is new. A test should check that an unverified result gives 1 even when the ratio is bad, and that a verified run over the goal gives 2.